In the Skyhand1 test, the comment above the first-particle check spells out the generator's whole start and end-offset arithmetic. It should instead say which random draws feed which part of the particle, so readers see what is checked without a second copy of the formulas that can drift.

The test seeds the random source with 4324, checks the first draw, then generates the Skyhand1 point sets and inspects the first particle of the first set. The comment above that check writes out the start as ((r1 - 0.5) x 2, r2 - 2, r3 x 8) and the end offset as ((r4 - 0.5) x 0.5, r5 + 1, r6 - 0.5). It also lists the raw values of draws four to six: 13805, 11827 and 17153. That is a second copy of the generator's maths inside a comment. If anyone retunes the generator, the comment goes stale quietly, while the assertions below it, which are what actually fail, still carry the real expectations.

I only reword the comment, in line with the other comment cleanups in this family. It now says that draws one to three give the start, draws four to six give the end offset, and each draw is scaled to [0, 1] by dividing by 32767. I should check that divisor against the generator before relying on it. I keep the three raw draw values because they help when debugging a mismatch. Nothing in the code or the assertions changes, so the test still pins the same particle values and needs no new cases.